Points and surfaces can only be drawn in the colours the caller gives each vertex. There is no way to colour a series by its function value (y) with one scale shared by everything in the scene, and no way to query that scale for a legend. Point clouds can only be sized in data units, so points become tiny or huge as the user zooms. Both are wanted: a per-series switch (SetColorByValue) that colours by value over the combined range of visible value-coloured series (GetValueRange), and a point size in device-independent pixels (SetPixelSize). Large, unordered clouds should also render without losing speed.

Right now SurfaceMesh::SetData copies the vertices, works out their bounds, marks the mesh dirty and drops the coarse levels. PointCloud::SetData does the same for points and keeps a data-unit point size. PointCloud::UpdateDerived maps each point into the unit cube in input order. Scene::Prepare merges the bounds and re-derives any visible series that is dirty, was mapped with other bounds, or has revision 0. The only colour anywhere is the one stored in each vertex. Nothing computes a value range, and a point's size exists only in data units.

Colouring by value cannot be a property of one series alone, because the range has to be shared: a surface and a cloud coloured by value must match on one scale. So I will give the Scene a ValueRange that merges the y extent of every visible series whose flag is set, and returns nothing when there is none. Prepare uses that range, or {0, 0} when it is empty, to rebuild colours. This happens only when the data changed, the flag flipped, or the range moved since the colours were last made. A stale flag plus a remembered m_colouredWith keeps that work out of every frame. Whenever the colours are rebuilt I bump m_nRevision, because GPU buffers and coarse levels keep copies of the colours and must see a new revision.

For surfaces I do not want to copy every vertex colour when the feature is off. A ColorView with a stride lets readers walk straight over the colour field inside SurfaceVertex, or over a separate array of value colours, without caring which. Point clouds are different. What the renderers read should sit in draw order, so for them I build a draw-order colour array in both modes. The given colours are masked to 24 bits there, and the ramp colours come from the points' y values.

The draw order is a Morton curve through the data box, at 256 steps per axis. With it, points that sit next to each other in the arrays also sit near each other on screen from any view angle, which keeps the rasterizer's memory access local however the caller ordered the data. I will build 24-bit keys from a table that spreads each 8-bit step across every third bit, then run three 8-bit LSD radix passes. Compared with std::sort, this is linear and stable, so points with equal keys keep their input order. Non-finite points go at the end. With no box the order stays the identity, and an axis whose extent is zero or not finite gets scale 0, so its step is always 0. The order is rebuilt only when the data change or its size no longer matches the points. Picking and the renderers will probably need DrawOrder() to map a drawn index back to its point, and that still needs checking.

The pixel size accepts only finite positive values, capped at kMaxPointPixels; anything else becomes 0, which means the data-unit size is used. PointDiameterPixels applies the device scale, falling back to 1 if the scale is not finite and positive. Below 1.5 it returns 1; otherwise it rounds, with the diameter capped at 1024.

Tests should pin down several things. GetValueRange returns S_FALSE with zeros while no visible series colours by value, and E_POINTER for a null argument. It merges the ranges of points and surfaces, and shrinks again when a series is hidden. A click on a pixel-sized disc still reports the point's own data. The Morton order is a permutation with the non-finite points last. Colours are remade, and the revision moves, when the shared range changes.